Guarded-memory tests today only check that no kernel path reads past a source's allocation, and only with the 15 bytes of slack a source may legitimately have. Nothing checks the other side: that a fill or blit never reads or writes a target past its last pixel, at any width or row alignment and on every supported path, including where an opaque fill stores one long run of pixels. I want that covered so any overrun faults at once. When built with AddressSanitizer, an opaque run that goes past its buffer should also be reported, so sanitizer builds catch such overruns too.

The test file already has FencedImage, an IImage over mmap'd memory laid out as the rows, then exactly Image::kSlackBytes, then a PROT_NONE page. GuardedSource uses it to show that the vector bodies of every path read into that slack but never past it. Targets get no such check. A source is allowed 15 bytes of slack, but a target owes nothing past its last pixel: there may be no slack at all after the final row. A kernel that rounds a row up to its vector width, or a fast opaque store that writes a whole block, could touch those bytes unnoticed, since ordinary heap images usually have room after them.

The cheapest way to get a target fenced this tightly is to reuse FencedImage and let the caller choose the slack. I add a `slack` parameter that defaults to Image::kSlackBytes, so the existing source test keeps its meaning, and targets pass 0. A new fence class for targets would only duplicate the mapping code. With zero slack the allocation is pitch times height bytes. The last pixel sits right at the page end, so even a small overrun lands in the guard page. Looping the width from 1 to 40 varies where the rows start and end, so the kernels run at every row alignment the mapping gives, with the last pixel right against the guard page.

The new test runs every supported KernelPath and every BlendMode. It uses opacity 255 and 100, so both the opacity and no-opacity kernel cases run. It fills with an opaque and a translucent colour, covering both colour cases of the fill table. It blits from a TestImage of every PixelFormat. Each call is made twice: once over the whole 3-row Bgrx32 target, and once with a rectangle that starts mid-row at width/2 and extends past the target's right edge and bottom. That second call checks clipping, and with a {1,1} source point it offsets the source as well. Width 40 on Bgrx32 is enough for the opaque fill to store one run of 64 pixels and more, because the whole 3-row target is presumably one contiguous span when pitch equals width times four. The long-run store is exactly what I want fenced.

A page fence only catches overruns that cross a page. Under AddressSanitizer every store is checked byte-exact, so I add a death test. It builds an Image claiming 4 rows of pitch 400 over a buffer of only 3 such rows, then does an opaque Normal fill at 255 over all 100 by 4 pixels through the active path. The test expects "heap-buffer-overflow". The colour rgb(1, 2, 3) is deliberately not byte-repeating, so the fill cannot fall back to a plain byte set, and the sanitizer has to see the kernel's own stores. If those long-run stores are not instrumented, this test is what shows it. Detecting the sanitizer needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test is compiled only when one of them holds, because without ASan the overrun is undefined behaviour rather than a death.

The file now uses Color and fill, so it needs Color.h and Fill.h included. The header comment should say that a target's allocation ends with its last pixel and that no path may read or write past it.

What the tests pin down is this: no path, mode, opacity, colour kind, source format or width up to 40 touches target memory past the last pixel, whether whole or clipped. Under ASan, a long opaque run beyond its buffer is reported rather than silently written.